Saving a request packet goes through a fixed temporary name beside the target, file_name + ".tmp". If a crashed earlier run left that file behind, especially a read-only one, or something such as a directory now occupies that name, the packet is not written. A leftover from an old run should never stop a new packet from being produced.

Right now SaveRequestPacket always writes to file_name + ".tmp" and then renames it over file_name. Whatever an earlier run left at that name decides what happens next. A read-only leftover makes the write fail, and so does a directory with that name. A file that another process has open may not be deletable at all. The user then gets no packet even though the target itself is fine.

I'll choose the temporary name before writing. I start with the usual ".tmp" and check it with host.GetAttributes. If something is there, I clear its attributes and try host.DeleteFile, catching Exception so that a failed delete only sends me on to the next name. If the entry still exists after that, I try file_name + ".N.tmp" for the next N, up to a bounded number of tries. When every name is taken, I return the last one and let the write report the real error. The doc comment on SaveRequestPacket should describe this behaviour. A test should cover two cases: a read-only ".tmp" gets removed and the packet is saved, and a directory at ".tmp" together with a read-only ".1.tmp" still ends with only the packet file in the directory.